Since the program began installing the Chinese (China) locale as the default, numbers in grids and boxes show thousands separators. An amount of 1234.5 now reads "1,234.5", which differs from how amounts are typed and stored. Numbers should look as they did before, without group separators, while Chinese month names and other localized text stay as they are.

Today installChineseLocale calls QLocale::setDefault with a plain QLocale(QLocale::Chinese, QLocale::China). That locale groups digits by default. Anything that formats through the default locale therefore inserts separators, including QLocale().toString and the display text that item delegates produce for grid cells. Amounts then read differently from how they are entered. I don't want to drop the Chinese locale, because month names and calendar text depend on it. I also don't want to patch each view or delegate. The simplest fix is to keep the locale and set QLocale::OmitGroupSeparator in its number options before making it the default. Every consumer of the default locale then follows.

In the test I want to pin three things. QLocale().toString(1234.5) gives "1234.5". A QStyledItemDelegate's displayText for a model cell holding 1234.5 also gives "1234.5", since that is the path the grids actually use. QLocale().monthName(3) still returns "三月", so the option doesn't cost us the Chinese names. The test file needs QLocale, QStandardItemModel and QStyledItemDelegate includes.